The remote pad has no memory of its own. Each time the program starts, the pad comes back hidden and in a default spot, whatever the user did last time. It should come back as it was left: shown or hidden, and at the same place on the desktop.

The settings header names the sections and keys the program reads and writes. Today it holds the PC identity keys (RemoteHost, RemoteMac, RemoteName) and the defaults for the TV keys, but nothing about the pad. So a store that keeps the pad's state has no agreed names to write under. I want one section, Remote_Pad, with three keys. Shown holds 1 or 0. Left and Top hold the pad frame's top-left corner in desktop pixels. I am using two plain integers, not one combined point value, because they stay readable and easy to edit in the file. I am also keeping the frame corner, not the client area, so the pad reappears exactly where it was dragged.

The store itself, probably PadPlaceStore in pad_place.h, still has to read these keys. It must cope with a missing or garbled value: no Shown means hidden, and a missing corner means no stored position. Startup calls showPad with the stored position when Shown is set. Every padPlaceChanged writes the state back, and a write failure raises an error box. Tests should check that the place survives a round trip through the file, and that the position is kept while the pad is hidden.